Property maps made by a collection, an effect descriptor and a component descriptor each go through their own copy of the same code. Each copy creates the map, keeps it alive for the owner's lifetime and converts a module map into the host map to pass along. The effect and component descriptors each carry a private helper for that conversion, and the collection spells it out inline. The three owners should share one definition so they cannot drift apart. A map or component whose host creation fails must not be used or kept, even if the host still hands back an object.

In this descriptor, NewPropertyMap calls AAX_VPropertyMap::Create with the host object. It returns null if nothing comes back, and otherwise pushes the map into the owner's propertyMaps vector and returns the raw pointer. SetProperties and AddMeterDescription pass the map through an anonymous hostMapOf, which returns null for a null map and otherwise calls GetIUnknown. The component descriptor has the same helper and the same NewPropertyMap body. The collection repeats both inline. Any fix to how maps are made or handed to the host would need to be made three times.

I'll move the conversion into a static on AAX_VPropertyMap, since it belongs with the map type. The make-and-keep logic goes into a small store class that owns the vector of unique_ptrs, and each owner holds one of these in place of its vector. I prefer this to a shared base class for the three owners because they have nothing else in common. Ownership stays the same: the maps are still destroyed with the owner, and a null from Create still comes out as null. Inside Create, I'll obtain the component factory once and create the map through that factory. Today the host object is queried for IID_IACFComponentFactory and then handed to AAX_CreateHostComponent separately. The header needs an include for the vector, and the member declarations of all three owners need to change.

The test should set up a host whose factory reports a failed creation but still returns an object. It should then build a collection, an effect, a component and a map. Each should come back non-null and answer with null or AAX_ERROR_NULL_OBJECT. Every object the host made should end with a reference count of zero and have no methods called on it, even though its wrapper is still alive. Whether AAX_CreateHostComponent already drops such objects still needs a look.